In the ID directory window the channel box in "Selected ID Details" is read-only. The operator can only edit the slot they clicked, so an ID can't be entered straight into another list and position. Typing a slot label such as "2-1" into the channel box should make Save write the edit to that slot, even in another ID list. Labels that name no slot (valid ones run from 1-1 to 10-10) should be refused with a warning, and the box should go back to the selected slot. Before an ID already stored in the target slot is overwritten, the operator should be asked.

Right now CommitID only writes the selected slot. It returns early when the IDbox, TypeCmb and NameBox texts match what was last shown. The channel box is made read-only in the window, so its text only ever mirrors the clicked slot. Every slot's label is fixed by its list and position, so the box can safely act as the target of the edit. Typing "1-7" means "write this to slot 7". I don't want a separate move command for this.

So the box gets an edit handler that trims the text and keeps at most five characters, since "10-10" is the longest label. Before writing, CommitID resolves the label to a slot through the bank grid. If that gives no slot, the operator sees a warning, the box is reset to the selected slot's label, and nothing is written. If the target has a channel entry and a non-blank ID that isn't the cleared marker, the operator is asked whether to replace it. "No" leaves everything as it was, including the typed label. On "Yes", or when the target is free, the target becomes the selected slot. The list's current row follows only when the target is in the shown list. The early-return test also has to let a moved edit through even when the fields are unchanged.

Other pieces have to change too. The window drops setReadOnly and wires textEdited and returnPressed on the box. When the target is in another list, that list's store has to be written as well, because it is probably not covered by the usual write of the shown list. CommitID should also publish at the end so the box shows the label that was actually saved.

The test starts with slot 1-3 holding "004321", clicks the empty slot 1-4, and types "77". It should check that a plain label in the same list saves there. It should check that " 2-1 " is trimmed and lands in slot 11 with no dialog. For a held slot, "No" saves nothing and "Yes" overwrites it. "11-1" and "x" should each give one message and put the box back to "1-4". In every case slot 1-4 stays empty, and the reloaded stores must match, so the write to the other list is covered too.